When a scene with a user script is exported, the exported package reports script errors against the merged, rewritten module rather than against the user's own file. A user debugging a failed export or training run cannot map the messages back to their script. The package should carry a copy of the script as the user wrote it, and tracebacks and parse errors should name that file and its real line numbers.

Today ScriptMerge holds only the prefix, the user's class name, the reward names, countContacts and the rewritten script. scriptReplacements pastes that rewritten text straight into the '<USER_SCRIPT>' slot, so the script becomes part of the generated module. A failure then points into generated code, and the parse error only reads "Parsing script: line N". I want the merge to also keep the user's file path and the original text. The template will then receive the rewritten source as a Python string and compile it under that path, so line numbers match what the user wrote. It will also receive a frozenset of the lines the rewrite changed, so the template can tell which lines differ from the copy. Splicing the text in as before cannot give the right file name. PackageTexts gains a script name and text, so the exporter can write the copy into assets/.

There is an edge case: the script's file name may equal the scene's JSON name, fileName plus ".json". In that case the copy needs another name, so packagedScriptName prefixes "script_". The default merge needs a sourcePath placeholder and its original text set to its script. Tests should fix the new placeholder order, check that the default source is now a quoted Python string, and check that a parse failure names cartpole.py and the line.